Today the upgrade tool opens whichever port it is given, or port 1 by default, even when nobody named a port and none was remembered from an earlier run. An operator with a single USB serial adapter on some other port gets a port error and has to go into Settings and guess the number. The settings dialog also gives no hint of which ports actually exist. What I want: when no port was named or remembered, the tool picks the one USB serial adapter present, the way q7310 does, and says so in the status line, or says that several are present. The port settings dialog should list the ports present.

The Win32 window's Create takes only a show command and a port number and hands the port number straight to the presenter's Start, which opens it and remembers it if it opened. Nothing tells the presenter whether that number came from the operator (--device or a remembered setting) or is just the fallback. Without that, it cannot tell when it should choose a port for itself. So I give Create a portNamed flag and pass it through to UpgradePresenter::Start. The caller that works out the starting port probably already knows whether one was named or remembered, and it needs updating to pass that along.

The choosing belongs in the presenter, not the window, so that the Qt window gets the same behaviour through its Initialise. That means: ask the core for the ports present, apply the same choice q7310 makes, and show a status line naming the adapter, or a warning when there are several. A port chosen this way must not be remembered. If it were, the next start would take the remembered port as named, and an adapter plugged into another socket would not be found. The edge cases are an adapter with no port number, where the device path has to be set directly; several adapters, where the given number stays; and no adapter at all, where nothing changes. A test should check each of these and that RememberPortIfOpen runs only when the port was named. The status line I show at start-up must also survive the resend notices and come back when the operation ends.

The settings dialog needs the list of ports present. The presenter builds a view of that list, and the window's RunSettingDialog passes it to the dialog through a new setter, beside the port number, baud rate and device it already sets.

While I'm here, FitWindow works out the window size by hand: it maps the dialog rect, reads the style and extended style, and calls AdjustWindowRectEx with the menu flag. That is the same work the settings dialog or other windows probably need. I move it into a small shared helper that returns a SIZE, and FitWindow just centres that size on the work area. What it computes should stay the same: the client area plus the status line, with the menu bar allowed for. It's worth checking that the helper still passes TRUE for the menu, since this window has a menu bar.